When the desktop window opens, text is measured by a setup that applies to web pages only. Labels and other widgets may then be laid out with metrics that differ from what the painter draws. Layout on the desktop window should use the same text measurement as snapshots for all text, so that on-screen results match snapshot output.

Right now DesktopWindow::open calls installWebPageMeasurement after the SDL video check passes and before it builds Impl. It pulls in WebPage.h just for that call. The name says it only covers web page layout. Labels and other UI text probably fall back to some other measurer, so on a real window their sizes can drift from the glyphs the painter renders, and from what snapshots show. I want one measurement hook that covers both pages and labels. I'll install it at the same point, so it runs before any window content is laid out and still only after video init succeeds. That means calling installTextMeasurement from TextEngine.h and dropping the WebPage.h include.

I need to check that the snapshot path installs the same measurer. I also need to check that installTextMeasurement covers web pages too, so pages don't lose the measurement they had. If installWebPageMeasurement has no other callers, it may be removable. A test should lay out a label and a page in a desktop window and in a snapshot and assert their measured sizes match.